The interpreter's three process-wide settings (step limit, trace, and ignoring bad references) are open globals that any file can write. Nothing can put them back to their start values. Each setting should be changed only through the interpreter, and the engine's full reset should restore all three, while a single pass of the game keeps them.

Today the VM header declares g_VMStepLimit, g_VMTrace and g_VMIgnoreBadRefs as extern, and the VM source defines them outside its anonymous namespace. Tests and the debug_event handler simply assign them. That leaves no single place that knows their start values, so the lifecycle table cannot reset them. I could keep the externs and add only a reset routine, but every writer would still bypass the interpreter. Instead I move the definitions into the anonymous namespace and expose small setters. The only readers outside the VM are the test of debug_event and the lifecycle test, so ignore-bad-refs is the one setting that gets a getter. The reset restores the documented starts: a limit of 0, meaning no limit, trace off, and ignore off.

Every caller that assigns these globals has to switch to the setters. That includes the debug_event handler, the path that handles the "-trace" option, and test fixtures; I still need to check each one. The lifecycle test should set ignore-bad-refs and the step limit, run the reset, and expect ignore to be off again. That case is probably marked so a pass of the game does not clear it. The debug-output test should read the flag back through the getter after each debug_event.